There is no general helper that turns a variant into a number the way the old code did. Null or missing should give 0, a number should keep its value, and text should give the number it begins with, read as Val reads it. Migration code needs this, and it needs tests so the behaviour stays fixed.

The general helpers have NullToStr for text but nothing for numbers. The row migration has its own numberOrZero. That function only replaces null with 0 and passes text fields through untouched. So a stored "12.5kg" never becomes a number. I want a NullToNum on QVariant: invalid or null gives 0, the numeric meta types return toDouble, and everything else goes through Val on its string form. I put the numeric types in a switch rather than always going through Val. Printing a double or a 64-bit integer as text and reading it back could lose exactness. Going straight through toDouble avoids that. The migration's overload then handles Null and Text only and returns Currency and other kinds as they are, so large amounts keep their ten-thousandths.

The tests should pin down several cases. Invalid and nullptr variants give 0. Leading text stops at the unit, so "12.5kg" gives 12.5. Blanks inside the digits are skipped, so " 1 2.5x" gives 12.5. A negative sign is read. Non-numeric and empty text give 0. An int and 0.1+0.2 come back exact, and a large qint64 comes back unchanged.